Several test suites each build their own scratch folder from the test temp directory plus the process id, and each clears it differently; one never removes its folder at all. Every test should get its own fresh scratch folder that is always cleaned up, without repeating that setup in every suite.

Right now IniSettingsTest builds a folder named "vardek-ini-" plus the pid under testing::TempDir(), wipes it in SetUp so it does not exist, and wipes it again in TearDown. The interrupts and target-process suites do nearly the same, with small differences in when they create and remove the folder. The disassembler test creates its folder and never removes it. Because the name depends only on the pid, every test in one run reuses the same path, and anything a test leaves behind depends on the next cleanup running. I want one small RAII helper in the tests' support code. It takes a prefix, probably makes a unique fresh folder, and removes it when destroyed. Each fixture then holds one as a member, and the hand-written SetUp and TearDown cleanup goes away.

IniSettingsTest has a wrinkle. The test needs a prefix folder that does not exist yet, as on a first start, so I cannot use the temp folder itself. I point folder at a "prefix" child inside it and derive file with IniFileIn from that. The member that owns the temp folder need not be declared before the paths that use it here, since SetUp assigns them after construction. That order matters only where folder is initialized directly from temp.path() in its declaration. The existing tests should keep passing unchanged. After each test, nothing under TempDir() should remain.